When a download of day bars arrives and a whole stored file is already on disk, the store reads that file, checks it and joins the reply to it while holding the lock that readers of that kind take. A view loading its share can therefore wait on disk work that has nothing to do with it. The stored file should be read, checked and joined, and the result written and flushed, before the lock is taken, so that readers wait only for the rename. The test of this behaviour must also cover the joining case, not only a plain reply.

Today `WriteDataFile` writes the reply's own bytes to a temporary file and flushes them before it takes `DataFileLock(kind)`. The part that deals with the stored file comes after `SingleLock guard` is taken. That part checks whether the file exists, keeps a damaged file aside, and runs the kind's join to build the bytes that are actually stored. For a day reply of the latest bars, that join reads the whole stored history and rewrites it, and all of this happens with readers shut out. The current threads test never exercises this path. It writes a 1500-day body into an empty slot, so the temporary file holds just the reply and the test passes whatever the join costs.

My plan is to move the stored-file work into a preparation step that runs before the lock. That step reads and checks the stored file, applies the join, and writes the joined bytes to the temporary. It also records the stored file's stamp and whether the file was damaged. Under the lock, the code then only needs to confirm that the stored file has not changed since preparation, redo the work if it has, and rename. I prefer this to keeping the join under the lock, or to holding the lock across preparation, because the lock is exactly what a loading view waits on. Several edge cases need handling. A join can refuse the reply, and then nothing is written and no temporary is left behind. A damaged stored file is kept aside before the rename. If the joined bytes would be longer than `kMaxDataFileSize`, the reply is stored alone. Joins also take the service's clock as a parameter, and every join implementation has to match the new signature.

The test should first store a 1400-day history. The reply is then the bars from day 1301 onward of a different 1500-day version, so the expected file is the stored first 1300 bars followed by the reply. The test holds a reader lock and waits until a temporary of that joined size appears beside the day file. While the lock is still held, it asserts that `StoreDay` has not yet returned. After the lock is released, `StoreDay` should return the reply's size, not the joined size, and the day file should equal the joined body exactly.